The program should survive show images it cannot hold in memory. A tiny run-length BMP can expand to an 8192 × 8192 image, and a BMP header can claim 16384 × 16384 pixels that the file does not contain. When memory is tight, such an image should be reported as "Texture … not found!" while the rest of the show keeps drawing. Whenever the program ends, including on SIGSEGV, SIGABRT, SIGBUS or SIGKILL, the show files it extracted into the temporary folder must be removed, and the user's own files, even ones with the same names, must be left alone.

The integration fixture forks the program, sets TMPDIR, BREL_MESSAGE_BOX and SDL_AUDIODRIVER in the child, sends stderr to a file, and then lets tests check pixels, the captured messages and whether the temporary folder is empty. Every run so far ends cleanly through a key press or by itself. Nothing tests what happens when an image is too large for the memory the process has. Nothing tests what happens when the process is killed while its extracted files are still sitting in the temporary folder.

Image size can be out of proportion to file size. A run-length BMP of a few bytes that holds only an end-of-bitmap code still describes 8192 × 8192 8-bit pixels, which needs 256 MiB to decode. A plain BMP header can claim 16384 × 16384 at 24 bits and hold no pixel data at all. If the program allocates whatever the header claims, it may fail outright under a memory limit, or abort, and leave the show's files behind. The loader needs to give up on such an image and report it the same way as a missing texture. The font code's `imageSizeAllowed` check looks like the right kind of guard to reuse, but the image loader still needs a look to see where that check belongs.

I want the test to see the real failure, not just a size rule, so the child should run under a genuine limit. I will set RLIMIT_AS in the child after fork and before exec. That confines the limit to the program and leaves the test runner alone. A fixed number would be fragile, because the address space SDL, X and the fonts take differs between machines. So I measure first. I run the plain rectangle show, read VmPeak from /proc for the running pid while the show is up, end that run, and then allow that peak plus 160 MiB. That leaves room for the show but not for a 256 MiB image. A `addressSpaceLimit_` of 0 leaves every existing test unchanged.

The large-image test then pins down several things. A red pixel from the other sprites still appears. Both "Texture huge.bmp not found!" and "Texture liar.bmp not found!" appear on stderr. The program still exits with 0 on a key press. The temporary folder ends up empty. A user file also named huge.bmp keeps its contents "my own file".

For signals, I add a parameterised test over SIGSEGV, SIGABRT, SIGBUS and SIGKILL. It waits until the show's files are extracted, sends the signal, and expects an exit code of 128 plus the signal number. I need to check that `waitForExit` reports deaths by signal that way. The first three signals can be caught, so the folder should already be empty when the exit is observed, and a limit of 0 ms makes a single check. SIGKILL reaches no handler, so something outside the killed process, probably a guard, has to remove the files afterwards. For that case the test polls for up to 5 s through a small helper that checks every 20 ms. A user file named red.png must survive in every case.

Outside this file, the program itself has to change. It needs the size refusal in its image loading, with the "not found" message. It needs handlers for the fatal signals that remove the extracted files and then end the process by that same signal. And it needs a guard that cleans up after a SIGKILL. I still need to look at how the program currently creates and removes its temporary folder to see where each of these fits.